The doc comments on the decoding helpers in this header begin with bare descriptions like "The signed 16-bit word..." or "Two upper-case hexadecimal digits per byte". When someone reads them on their own, in a generated index, a hover tooltip or a grep hit, nothing says which function the text belongs to. Each of these comments should open by naming the function it documents, so the description makes sense by itself. What each comment says about behaviour, masks and exceptions must stay exactly the same.

Today the comments above DecodeTxPayload, DecodeFixed88, CountToTemperature, CountToHumidity, BytesToHex and BcdToDigits describe only the result: the masks "00000" and "0.0", the status strings with INVALID winning, the 1/256 unit, the dropped upper four bits, the temperature correction for humidity, and the std::invalid_argument cases. None of them names its function. Once the text is pulled away from the declaration below it, the subject is ambiguous. "The two packed-BCD digits of the first byte" does not say which of these helpers it describes.

I will put the function name in backticks at the start of each of these comments and follow it with a colon and the existing text, lowercasing the word that used to start the sentence. I considered Doxygen \fn or \brief tags instead. The file uses plain /// prose, though, and a leading backticked name reads well both in raw source and in rendered Markdown. Adding the name makes some lines longer, so I will rewrap those comments, and I will keep every condition word for word: "payload shorter than 8 bytes", "a nibble above 9 is written 9", "empty byte string". The declarations and their default arguments stay untouched.

The mask comment that follows, "The mask "00000"...", is not part of this pass. It probably documents a format helper, and I should check whether it and the other comments further down should follow the same pattern so the header stays consistent. Nothing here changes behaviour, so no test changes. The only check is that the header still compiles and any doc generation still attaches each comment to the right declaration.